The windows repeat the same design constants in several places. The 11.25 pt design text size is typed as a bare number in the credits list, and the resistor drawing, the surface colours and the option and value fonts are copied between the decoder and encoder windows. Those values should each be stated once and shared. That way the windows cannot drift apart when one of them is tuned.

The credits window builds its labels from a kCredits table. In that table every entry but "Summer_86" carries the literal 11.25 as its point size. That number is the same design size the other windows use for their Latin controls, and those windows are now getting a shared constant for it in the fonts header, next to ValueFont and OptionFont. If the credits table keeps its own copy, the common size could change later while this window silently stays at the old one. So I include ui/common/Fonts.h and replace each 11.25 with ui::kDesignPointSize.

The "Summer_86" line stays at 12. It is deliberately different, and folding it into the constant would change how it looks. The text, the identifiers and the vertical positions stay as they are. That includes the Persian line's left-to-right mark, which keeps "C++" together.

Nothing should render differently, because the constant is exactly 11.25. A test could check two things: the credit labels other than "g" report a point size of 11.25, and "g" still reports 12. I should also confirm that MakeCredit is the only code here that consumes the size field.